The main window's hook after each executed command receives only the command text, with its quotes stripped, and a bare integer code. Its reaction code then cuts arguments out by fixed character offsets and compares against a private table of magic numbers. Any change to a keyword's length or to the numbering silently breaks these reactions. The window, and every test double, should instead be handed the command as the executor parsed it, with its kind and its arguments.

Today IPlayerForm::AfterExecCmd takes a QString and an int. The reaction logic keeps its own enum (kCmdProfile = 4, kCmdSetVol = 5 and so on) and slices arguments with mid(8), mid(7), mid(5), mid(11) and mid(9), which assumes the keyword length and exact spacing. Test doubles repeat the same guesses, for example checking Idx == 5 and reading Cmd.mid(7). The parser already knows the kind and where the arguments start, so recomputing both downstream is duplication that can drift. I will pass a const TCommandLine reference instead. Because the interface header should not pull in the whole commands header, I forward-declare the struct there. The reaction header, which switches on the kind, includes the commands header directly. AfterExecReaction switches on ACmd.Kind (ckProfile, ckSetVol, ckOptionSwitch, ckLoad and the others) and reads ACmd.Args(). The Notepad case keeps passing the full ACmd.Text.

Every IPlayerForm implementation has to follow: TForm1 and the several test forms. The "no encoder names" check for disconnect becomes Args().isEmpty(), and a test should pin that a bare disconnect still raises the button. Tests should also cover set-volume with one and with two numbers, and a profile ending in "missing" producing the error text. In the same header I am also adding a TTrackListSelected notice struct and rewording the GetNextTrackThrd comment to say the selection's end arrives as that notice.